The path pipe server serves one client at a time: it accepts a connection, then waits up to the client time-out for that client's whole message before it looks at the next one. A single slow or silent client therefore delays a second start's path by a full time-out, and a crowd of them, or thousands of idle connections, can hold a real path up for minutes or indefinitely. A path should arrive promptly however many slow or idle clients are connected. The number of connections the server keeps open, and so its descriptor use, should stay bounded.

Serve polls the listener and the wake pipe with no time-out. When the listener is readable it calls accept4 and hands the socket to ServeClient. That checks the peer's uid and then blocks in ReceiveUntilClosed for up to clientTimeout, with the wake pipe as its escape, before anything else happens. Every connection waiting in the backlog is handled strictly after the one before it. With the default 2000 ms time-out, 40 clients that each send one byte cost 80 seconds before an honest path is read, and 3,000 that send nothing cost far longer.

The cause is the synchronous read per client. I want one poll loop that watches the wake pipe, the listener and every open client together. Each client gets its own deadline set at accept time. Raising the time-out or lowering it only changes the constant, and a thread per client would make descriptors and threads grow with the crowd. Since clientTimeout is a single value and clients are appended in accept order, a deque sorted oldest first is also sorted by deadline. Expiry then only has to pop from the front, and the poll wait is the front's deadline. I round that wait up with ceil so poll never returns just short of it and spins.

To keep the open set bounded I add a maxClients option (default 64). A newcomer that has not finished its message pushes out the oldest unfinished one, logged as pipe.dropped with reason busy. Right after accepting and checking the uid I try one read, because a second start has usually written and closed already. That client is then served without ever entering the deque. The listener must become non-blocking, and accepted sockets too, so AcceptWaiting can drain the backlog until EAGAIN. EINTR and ECONNABORTED retry. EMFILE, ENFILE, ENOBUFS and ENOMEM mean no descriptor is left: I drop the oldest client to free one, and if there are none I report false. Serve then stops polling the listener for a short pause by passing -1 as its fd, rather than spinning on a readable listener it cannot accept from.

Reads become non-blocking, so they need a helper in the local socket code. ReadAvailable appends what is there now and reports more, closed, too long (clearing the bytes) or failed. ReceiveUntilClosed should be rebuilt on it so the size rule lives in one place. After the read at accept, a client's read happens only when its poll entry has revents. Clients sit in watched after two fixed entries, so I walk the deque and the index together, erasing finished clients as I go. The wake pipe no longer has to interrupt a read. When it fires the loop breaks and the deque is cleared, which closes every client.

The header needs the Connection struct, the deque, the Clock alias, the new option, and a note in the top comment saying that clients are served side by side. The old DropReason took ReceiveEnd and had a timeout case. Expiry is now logged directly, so the new DropReason only distinguishes size from error.

Tests should run crowds of slow, idle and both, with maxClients 16 and a 2 s time-out. Raising RLIMIT_NOFILE to 4096 needs a skip where that is impossible. They should pin down three things: the real path is handled, it arrives well under a crowd's summed time-out, and descriptors stay within before plus the crowd plus maxClients plus one. The existing silent-client test read the close with a 100 ms wait. It needs a longer one now, because the next path is served before the silent client's own time-out closes it.